`larkstore wab` can list, set, unset and delete entries in the Windows address book, but it has no way to bring in a `.vcf` file or to see contacts as the sync would send them. I want `import FILE.vcf` to add each card the way the sync writes a server's contact. I want `export [FILE.vcf]` to print every contact as the sync sends it, to the file or to stdout. This lets users and tests check the store's card mapping directly, without running a sync.

Today RunWabCommand reads the DLL path into options.library and opens a WabConnection. It then dispatches the per-entry commands, all of which work on properties. None of them runs a card through the store's sync path. I'll declare RunWabTransfer(options, command, args) next to RunWabCommand. It returns -1 when the command is not import or export, so the existing commands still run. I call it right after options.library is set and before the WabConnection is built, because the transfer opens the book its own way, through the store the sync uses. If it handled its commands after the book was opened, it would hold a second open book. Usage gains lines for both commands. They note that export, like a sync, gives contacts that lack one their identifier and e-mail types, so export can write to the book.

The tests should check several things. Importing two concatenated cards succeeds and prints two lines. The book then holds two entries. Export, both to stdout and to a file, matches the stored-card parts of the corpus references, in display-name order. A missing input file gives status 1, and so does a DLLPath that cannot load, for both import and export.